The head-loss call in the hydraulics flow model mixes two jobs. Callers pass a flag to say whether they also want the Reynolds number judged, and the result carries an optional band that is set only when that flag is true. Every caller must remember what the flag means, and the result's shape depends on it. I want the head-loss calculation to just compute the loss, Reynolds number and friction factor, with the judgement of the Reynolds number left as a separate question the caller asks. The FlowState fields also use capitalised names, unlike the rest of the code. They should be lower camel case.

Right now HeadLoss takes the state, a bool `report` and a velocity. It fills in `reynolds`, `lambda` and `headLoss`, and only when `report` is true does it set `band` to JudgeReynolds(r.reynolds). So `band` is a std::optional<ReynoldsBand> whose presence depends on a positional boolean. Call sites like HeadLoss(s, true, 1) or HeadLoss(s, false, 1000) don't say what true or false means. The tests also need a separate case, ReportOnlyWhenAsked, just to pin down that the optional stays empty without the flag.

The band adds no information. It is always exactly JudgeReynolds(reynolds), and the fuzz harness checks that equality. Since `reynolds` is always in the result, any caller can judge it directly. So I'm dropping the bool parameter and the optional member. HeadLoss becomes HeadLoss(state, velocity), and the header comment will point callers to JudgeReynolds(result.reynolds). Once nothing in the header needs <optional>, that include goes. I considered an overload or a default argument for `report`, but either keeps the optional in the result and keeps the question of when it is empty. Splitting the calculation from the judgement is simpler. The comment that "the model itself changes nothing outside" still holds, and I keep it.

While I'm changing these call sites, I'm also renaming FlowState's members from Diameter, Viscosity, PipeLength, ZetaSum, Velocity, Flow, FullFlow and RoughnessClass to diameter, viscosity, pipeLength, zetaSum, velocity, flow, fullFlow and roughnessClass. This is purely mechanical. The formulas in VelocityFromFlow, FlowFromVelocity, HeadLoss and IsComputable stay the same, so the numbers must not move.

Callers need updating. The fuzz harness's Loss helper and CheckHeadLoss drop the flag. The check that the report judges the Reynolds number has no subject anymore and goes. The positivity and finiteness check on `reynolds` stays. AnyState and Describe in the harness pick up the new names. The main window probably read `band` from a reported head-loss call to choose its warning. It will need to call JudgeReynolds on the result's `reynolds` instead, and I still need to look at where that happens and at anything else touching the old member names.

In the unit tests, the behaviour to pin down is that judging the returned Reynolds number gives the same bands as before. In the per-roughness-class test, the start state at Re = 50000 should judge as Trusted for each class. ReportOnlyWhenAsked becomes a test that a velocity of 1000 gives a Reynolds number judged Unusable. The limit tests should still hold through HeadLoss: diameter 8 at 1 m/s gives 8000, and diameter 1000 at 3 m/s gives 3 000 000. Both should still be Trusted when judged from the result. The unknown-roughness case (class 0), the zero-length local-loss case, the round trip and IsComputable only change field names and drop the flag. Their expected values stay as they are.

One edge case is worth keeping in mind. JudgeReynolds sends NaN to Unusable. Before, a caller who forgot `report` got no band at all. Now there is no way to get "no judgement" by accident; the caller either judges or doesn't, explicitly. That is the clearer contract.